The Read To Me overlay breaks when the device turns. The dimming layer keeps the size of the screen it was opened on, so after a rotation part of the screen is no longer dimmed. The panel stays where it was first placed instead of staying centred. The panel, its header, the round mode buttons and the description column are each positioned twice: once by hand-computed frames and once by their layout constraints, and the two can disagree. The overlay should dim the whole screen in either orientation, keep its panel centred, and lay out its contents from a single description.

Right now `loadView` creates the root view at the current screen bounds with no autoresizing mask, so nothing resizes it when the window changes shape. `layout()` then does the same work twice. It activates constraints that centre the panel on the root, size the buttons and pin the details column. Around them it also writes frames by hand, the stacks' frames last, under a comment saying nothing solves the constraints: the panel centred on the root's bounds at that moment, the header across the panel's width, a diameter-sized frame for every button, and frames for the buttons and details stacks built from literal offsets (80, 90, 70, 30, 20 and the inset constants). After that it forces `layoutIfNeeded` on both stacks. `layoutDescription` also sets the details frame to a 120 width on iPad, or to the row height on a phone, matching the constraint beside it.

That hand placement assumed the constraints would never be solved. They are now solved by the layout pass; the help screen's new code relies on the same thing, placing its call-outs only after the pass has positioned the constrained bars. Keeping the manual frames means two sources of truth. They can disagree, since the literal offsets need not match the constraint constants. The panel's position is also frozen at the root's first bounds, while the centring constraints would follow the root. So I will drop every manual frame and the forced stack layouts, and let the constraints place the panel, header, buttons and details.

The root is a separate problem. It is a plain view created at a fixed size, and if the window's bounds change nothing stretches it, so the dim stops short after a turn. I will give it FlexibleWidth and FlexibleHeight. That is the smallest fix, and it matches how the share settings container already handles its unframed case. Once the root follows the window, the panel's centre constraints keep the panel in the middle with no extra work on rotation. Re-running `layout()` on a turn would be the other way, but it would reintroduce the manual geometry I am removing.

Some things stay as they are. The corner radius is still set from `buttonDiameter / 2`, because it is a layer property that constraints do not drive. `applyModeState` still runs at the end. `description.message->sizeToFit()` stays as well. I need to check that every view that used to get a frame now has enough constraints to fix its position and size, above all the header, whose width and height were only set by hand here. If the header is not fully constrained it will collapse once its frame is no longer written. The same goes for the details column's cross-axis extent, which the old code derived from the insets.

A test should open the overlay, rotate, and check that the root's frame equals the new screen bounds and that the panel's centre equals the root's centre in both orientations. It should also check that each button ends up `buttonDiameter` square with half that as its corner radius, and that on iPad the details column is 120 wide while on a phone each description row takes its given height. Finally, the header should span the panel width at `headerHeight`, now that constraints alone place it.